The peaking factors computed from population yield NaN when a negative population value reaches them. The NaN then spreads through the demand and flow calculations. A negative population should be handled as zero population, so both factors stay finite and keep their zero-population value.

Both harmonFactor and residentialPeakFactor, in its fractional branch where pkfp is nonzero and at most 1, compute std::pow(pop / 1000.0f, 0.5f). For a negative pop, raising a negative base to a non-integer power returns NaN, so the factor comes out as NaN. The zero-pkfp branch and the branch where pkfp is above 1 never use pop, so they are unaffected. I clamp pop with std::max(pop, 0.0f) right before the division in both places, which makes a negative population behave exactly like zero. That matches the intent that no population means the base Harmon value, 1 + 14/4.

I could reject or log negative input instead. But these are small pure helpers with no error channel, and any upstream source of negative population probably still deserves its own look. A test should check that harmonFactor(-5) equals harmonFactor(0) and is finite. It should also check that residentialPeakFactor(0.5, -5) equals residentialPeakFactor(0.5, 0), and that positive populations give unchanged results.